The trajectory unit tests leave stray files in the system temporary directory. Names are built from the process id and a counter, all in one shared folder. If an assertion fails partway through, or a death-test child re-runs the test and ends through exit(), the cleanup never happens and the files stay behind. Each test's temporary files should live in a fresh folder of their own that is always removed afterwards, including from a death-test child, and these tests should handle scratch files the same way as the other unit suites.

Two things in this file create scratch files today. TempTrj makes a name in std::filesystem::temp_directory_path() from getpid() and a static serial, writes the text there, and removes the file in its destructor. DataoutHoldsEveryFrame builds a "vorn_dataout_" path from the pid and calls std::filesystem::remove at the very end. Both put their files loose in the shared temp folder, and neither cleanup is reliable.

The failure in the dataout test is plain to see. It has several ASSERT_EQ calls, and an ASSERT returns from the test function on failure, so the trailing remove is skipped and the file is left behind. TempTrj's destructor covers that case, but not the child of a death test. That child re-runs the test and ends through exit(), and a stack object's destructor does not run then. The same pid-based naming is copied across several suites: the trjterms helper and the random-points search test do it too. So I want one shared helper rather than a local fix in each file.

The shared helper is the TempDir from tests/unit/support/process.h, which the other suites are moving to as well. It gives a fresh folder per test, file(name) hands back a path inside it, and it is meant to clean up even when a death-test child exits. I should check how it reaches that exit path, probably through an exit-time hook. With that in place, TempTrj keeps a TempDir member and writes "trj.xyz" inside it. Its destructor goes away, and path becomes a std::string, so c_str() and the ofstream call keep working. The member order matters here. dir has to be declared before path, because path is initialised from dir.file(...) in the constructor's initialiser list. Reversing them would call file() on an object that has not been built yet. Since every TempTrj gets its own folder, the fixed name "trj.xyz" cannot collide between instances, and the static serial is no longer needed.

In DataoutHoldsEveryFrame, a const TempDir and dir.file("dataout") replace the hand-built path, and the trailing remove is dropped. The torsion run reuses the same out path, as it does now. The .string() calls go because out is already a string, and <filesystem> is no longer needed here.

For tests, the existing assertions on the first and last distance lines and on the torsion pair should still pass unchanged. What is worth checking by hand is that after a run, including one with a deliberately failing assertion or a death test, nothing of ours is left in the temp directory.